Loading a project fails outright, or quietly changes a setting, when a component's stored settings lie outside what its properties dialog allows. A moving average saved with more than 1000 samples is cut down to 1000. An ADC or DAC with a bit width outside 2 to 16 is refused. A correction table with fewer than two distinct points aborts the whole load. Such files should still open. Settings the component can run as stored should stay as stored. Settings it cannot run should become a runnable value, and the user should get a warning naming what was changed, not a load error.

Today TBTMittelwert::LoadData clamps Samples to 2..1000 with no notice. The reason given is only that N divides. But the average works for any N of at least 1, so a long average the user stored is shortened for nothing. I'll keep values of 1 and above as they are and replace anything below 1 with 2, the dialog's least value. When the stored value was changed, I'll report it through r.Warnings().Changed, giving the old and new numbers. TBTKorrekturtabelle throws StreamError(kErrInvalidValue) when SetPoints rejects the points. Instead I'll add a warning and fall back to DefaultCorrectionTable(), the table the dialog's "clear" gives. SetPoints should accept that default, but I still need to check that.

For the converters, AcceptsPinCounts only answers yes or no, and a "no" probably fails the load. The other components are moving to RunnablePinCounts, which takes the stored counts and returns counts the component can run with. The ADC has one input and the DAC one output, and both take the code width from the other side. A code has 1 to 16 bits, so a shared ConverterWidth helper keeps stored widths of 1 and above, caps them at 16, and maps anything below 1 to 2. I'm not clamping to the dialog's 2..16: a 1-bit converter still runs, so it should load as stored. Whatever code compares the returned counts with the stored ones probably adds the pin warning. I need to confirm that, because these overrides don't report anything themselves.

Tests should check these cases. Samples of 5000 loads as 5000 with no warning. Samples of 0 or a negative value becomes 2 with one warning. An ADC with 20 outputs runs with 16, with 0 it runs with 2, and with 1 it stays at 1. A table with identical inputs loads as the default table with a warning instead of throwing. The CLI should print each warning once on stderr.